The HTML tokenizer comparison test never exercises MathML integration points. The generated pages contain no math, mi, mtext, mglyph, malignmark or mo elements, so tokenizing inside MathML goes unchecked against the standard parser. Adding such fragments will likely produce the odd random page that the oracle itself cannot read. The test should treat a few of those as expected and still fail on any real token mismatch, or on an unreadable page count that stops being rare.

The fuzz-style test builds pages by gluing random entries from kPieces, runs each through our tokenizer and through an oracle via oracleTokens, and compares the token lists. For any page that does not match, it finds the first differing token and reports it with ADD_FAILURE. Nothing in kPieces reaches MathML, so the mglyph and malignmark special cases under mi and mtext, and a stray mo, are never generated. I am adding a few of those fragments to the table. Mixed randomly with tables, body and html tags, they will probably make the oracle give up on some pages now and then. In that case the oracle appears to return a single "!" token, and the test currently reports that as an ordinary mismatch at token 0.

I don't want to drop those pages silently, because then an oracle that broke on everything would look like a pass. So when want[k] is exactly {"!"}, I bump a counter, unread, and expect it to stay below 10. That keeps the allowance for the rare bad page but still fails loudly if the oracle starts rejecting many pages. I declare unread next to shown. The rewrite round-trip check still runs on every page before this branch, so those pages keep that coverage. Pages where the oracle does produce tokens still go through the first-difference report as before.